When a run's output name and times match restart outputs that an earlier run already wrote, the front end lets the run start. The model then stops with "RST output file already exists" unless its setup file says RST_OVERWRITE ON. The front end should refuse beforehand with a clear box, the same way it already refuses an existing raw output. It should also warn about surprising things the run will take in.

Today the RunPreparation interface offers NoteBeforeWriting, a one-time note that is shown in a box, after which the next Prepare goes ahead. InputReady refuses an output only when OutputNameRefusal reports an existing raw output. A notice that can be dismissed is the wrong tool for existing restart outputs, because the model would still fail. What I need is a refusal that holds on every Prepare until the user changes the output details or the setup file allows overwriting. So I'm adding a second virtual, RefusalBeforeWriting, which returns empty by default so other preparations don't change. InputReady will call it only when there are output times and the raw check finds nothing. The prep implementation forwards to a check over the restart names at the start time plus each output time. It reads RST_OVERWRITE the same way the model's setup reader does.

I'm also widening the comment on NoteBeforeWriting, since the prep note will now report masked nodes that a restart input with no boundary file carries into the run. Tests should cover three things. A second run with the same name and times is refused and leaves the folder untouched. RST_OVERWRITE ON lets the run through. The setup parsing matches the reader's, including the last-keyword-wins rule and the debug setup file winning.